Textured quads always draw with the texture's own filtering, even when an image lands 1:1 on whole pixels. There, filtering is wasted work and can soften the result. Callers drawing such quads need a way to ask for exact, texel-for-texel reads instead, with filtered drawing staying the default.

Today DrawTexturedQuad sets the colour from WHITE and the opacity, then hands off to EmitTextureRect. EmitTextureRect opens a DrawBatch triangle fan on the texture and emits the image rectangle's corners. Nothing along this path lets a caller say how the texture is sampled, so every quad gets the filters the texture was set up with. DrawBatch is gaining a TextureSampling choice as a fifth argument to Begin. These two functions have to pass it through, which means this header now includes render/drawbatch.h to get the enum. I add a trailing sampling parameter to both functions rather than a separate texel-only function, so all the rectangle-emitting code stays in one place.

Defaulting the parameter to FILTERED_SAMPLING keeps every existing caller compiling and drawing exactly as before. EmitTextureRect passes the line width 1.0f explicitly so it can reach the sampling argument. A test should check two things. First, that a texel-sampled quad lands in its own run and is drawn with GL_NEAREST. Second, that the texture's previous filters are restored afterwards, and that default calls are unchanged.